Only the window can convert address lists into images today. The command-line mode does nothing and always returns status 2. Users want to run the same conversion from a terminal without a display, and get the same images, failure reasons and a meaningful exit status.

The window's ConversionRun holds the whole run inline. It makes the temporary folder, loads each converter tool and puts it in place with its mode, checks with a file stamp that the converter really wrote a new file, and waits on the converter. The command line cannot reuse any of that, so ConvertWithoutWindow is a stub returning 2. I'm moving this work into a conversion namespace with a Conversion class: open, putTool, convert returning an optional reason, close. The loader is injectable. Both fronts drive that class, and the window keeps its numbered trap steps around the calls. I could copy the logic into the CLI instead, but the two copies would drift.

LoadConverterTool, the tool constants and probably ImagesNotMade move into conversion too. Tests naming them unqualified must use conversion:: now. These tests already pin that the carried tools equal the built converters, and that a thousand not-made entries list only the first twenty. Those checks should pass unchanged apart from the qualified names.